Every widget test file carries its own copy of the same snapshot helper. Each copy grabs a widget and writes it to the folder named in VELMORIX_SNAPSHOT_DIR, and each call site hardcodes the ".png" extension. Some tests also duplicate a small helper that lists a menu's action texts. I want one shared implementation that all the tests use, so that snapshot behaviour, such as naming and format, is set in a single place. Callers should pass only a base name like "avatar-initial-light".

Right now each test file defines saveSnapshot in an anonymous namespace. It reads VELMORIX_SNAPSHOT_DIR, does nothing if that is empty, and otherwise saves widget->grab() to dir plus "/" plus the name the caller gives. Callers pass full file names like "avatar-web-dark.png". The text-edit and line-edit tests also each define actionTexts, which walks RoundMenu::menuActions() and collects the text of each action. Identical copies drift apart over time, and any change to how snapshots are written would have to be made in every file.

I'm moving both helpers into a shared test header, widgetpaintcheck.h, under a WidgetPaintCheck namespace. Each test pulls in the ones it uses with using-declarations, so the call sites keep their current short names and the local copies can simply be deleted. I'm also dropping ".png" from every name. That lets the shared helper own the extension, and possibly add a suffix later, for example for scale or platform, without touching the tests again. For this file that means the avatar initial and web snapshots in light and dark. The same edit applies to the combobox, switch button, acrylic, infobar, text edit and line edit tests. The build setup probably needs to put the header on each test's include path, and I should check that.

The shared helper must keep doing nothing when the variable is unset, because ordinary test runs depend on that. Whatever it adds to the name has to produce the same files as before, so nothing that collects snapshots breaks. A quick check is to run the avatar test with the variable pointing at a temporary folder and confirm that the four files appear with the expected names.